The application-listing and uninstall tests each build their own fake home by hand. Every file carries private helpers to resolve paths below the temporary home and to write a desktop entry. Several spell out the raw ELF bytes of an AppImage inline, with different padding lengths. Desktop entries embed absolute, encoded paths that are tedious to read. I want these fixtures defined once, shared by all tests. Entries should be able to refer to the home with "~", and a fake AppImage should be created the same way everywhere, so the tests stay short and consistent.

Today this test keeps a local `home()` that joins `TestHome::path()` with a relative path, and an `entry()` that writes a desktop entry under `.local/share/applications` with `BundleFixture::writeBytes`, prefixing the `[Desktop Entry]` and `Type=Application` lines. The AppImage is written by hand as the hex ELF header, the `AI\x02` marker and 40000 zero bytes. The Exec and Icon values are assembled with `QFile::encodeName(home(...))`, which makes the entry strings hard to read. Other test files repeat the same ideas with small variations: one pads its AppImage with 64 zeros, another builds an 11-byte header by hand and pads it to 4096.

The cause is simply that nothing shared exists, so each file grew its own copy. I plan to move path resolution into the test-home support header as `TestHome::at`, which returns the home itself for an empty string so the listing test's `home()` default still works. Desktop entries go in `TestHome::putEntry`, which swaps `~` for the encoded home path before writing. I'll write the file with `TreeBuilder::putFile` rather than `BundleFixture::writeBytes`. The test-home header then depends only on the tree builder, and a few tests can drop their bundle fixture include. This file still uses `BundleFixture::urls`, so it keeps that include.

For AppImages I'll add `TreeBuilder::putAppImage(path, type = 2)`: the ELF header, `AI` plus the type byte, padded to 4096 bytes and made executable with mode 0755. The listing test's `put()` can delegate its `AI1`…`AI3` content to it. I could have kept `~` substitution inside each test's own helper, as the listing test already does in `put()`, but then every file would keep its own copy. Putting it in `putEntry` means Exec and Icon lines here become plain strings like `~/opt/Editor/bin/editor`.

There are edge cases. The substitution replaces every `~` in the lines, so an entry value that legitimately contains a tilde would be rewritten. None of the entries here do, and the Vietnamese `Name[vi]` value is untouched. The system-wide Viewer entry lives in `m_system`, not the home, so it must not go through `putEntry`. It stays a full file written with `putFile` and its header written out. The AppImage now comes out at 4096 bytes instead of over 40000, and it is executable. That should be harmless, because the size column compares against `TreeBuilder::expectedAllocated(found->url)` rather than a fixed number. Still, I need to check that detection doesn't depend on the file being larger.

Everything else in this file is mechanical. Each `home(x)` becomes `TestHome::at(x)`: the expected url, the ticked and kept leftovers, the own-path loop and the final existence checks. `icon()` stays local, since only this test draws PNGs, and it resolves through `TestHome::at`. The main-window support's `makeAppImage` and the CLI fixture test switch over the same way. The CLI test writes its entry as `~/opt/CliFixture/bin/clifixture`, so that path must match its `m_location`.

No new assertions are needed. The test should behave exactly as before: the Tool AppImage, the Editor under `opt`, the Flatpak Demo and the system Viewer are still listed with the same urls and sizes. Uninstalling each one still removes the ticked leftover and its own paths while keeping the ambiguously named `.local/state/editor`. Passing unchanged is the proof that the shared helpers produce equivalent fixtures.